The whole-drawing replays (S_EntAll and S_EntAllp) carry their eight override values internally as anonymous slots named a1 to a8, and every helper takes them positionally. That makes it easy to mix up colour, line type, width, text colour and the solid RGB value. The replays also reach each entity through a separate generic path instead of the per-kind send operations users call directly. Both should use one meaningfully named set of overrides, and replaying the whole drawing should produce exactly what calling each entity's own send operation would, while skipping block references.

Today the internal replay parameters are a struct of eight int32 fields, a1 to a8, whose meanings live only in a comment. Every helper (SendLayer, SendLineAttributes, SendSolidColour, SendTextAttributes) takes its share of them as loose positional arguments. The Send overloads unpack o.a1, o.a2 and so on by hand. SendEntry dispatches an entity-index entry through VisitEntity on a const view of the data, with an empty Send overload so that block references do nothing. The public per-kind operations (SendEntLine, SendEntCirc, SendEntText and the rest) are a second way in, with their own argument lists. S_EntAll only stays in line with them as long as both paths keep choosing the same subset of overrides for each kind.

The underlying problem is that the mapping from position to meaning is spread over dozens of call sites. A swapped a4 and a5 would compile silently. I want the struct's fields named for what they override: layerGroup, layer, colour, lineType, width, textColour, textCc and solidRgb. Each field's comment should keep its old aN label so the link to S_EntAll's parameter order stays visible. The helpers then take the whole struct and pick out what they need, and the positional parameter lists go away.

For dispatch I could keep VisitEntity and only rename fields. But then EntAll would still not go through the same entry points a caller uses. Instead I'll add an internal SendEntity that indexes a table of operations by the entry's kind code. Each slot calls the matching public SendEnt* method and passes exactly the overrides that kind accepts. Lines, circles and arcs get layer, colour, line type and width. Points and marks get colour and width. Text gets textColour and textCc. Dimensions get both groups. Solids get colour and solidRgb, and the 2-point and "se" solids also get width. This mirrors what the existing Send overloads read, so output should not change. The empty block overload and SendEntry become unnecessary.

Edge cases come first. Slot 0 and slot 8 (the block record) are null, and a kind below zero or above EntKind::SolidG must return without doing anything. The table is sized SolidG + 1, so the bound check is what protects it. SendEntLineP is still called positionally with a1 to a5. It now has to build the struct itself and fill the text fields with -1 and solidRgb with 0, which no line reads. The layer-group and layer fields keep their rule that any value outside 0 to 15 keeps the stored value. For the other fields, -1 keeps it. SendSolidColour keeps its three branches: -1 keeps the stored colour (or the stored RGB when that colour is 10), 10 sends solidRgb, and anything else sends that colour.

The header declaration must change with this. The struct is renamed, EntAll and EntAllp take the new type, and SendEntity is declared. Anything else that builds the old struct, probably S_EntAll and S_EntAllp themselves and any finding-sink callers, needs a look so it fills the new fields in the same order. EntAllp's two SendEntLineP calls switch to the named fields.

A test should replay a drawing holding one entity of each kind through S_EntAll with chosen overrides. It should check the emitted command stream against calling each kind's SendEnt* in index order with the same values. It should also check that a block entry emits nothing, and that an entry with kind 0 or an out-of-range kind is skipped. Separate cases should pin colour 10 with a given RGB on solids, a text colour override forcing text kind 0, and S_EntAllp grouping of curve lines unchanged.